The gain page's mute and polarity handlers are near copies of each other. The click handlers differ only in the model call and the polarity caption. The linked-channel mirroring differs only in the control prefixes and the caption. The gain handlers also find controls through long chains of lookups, each guarded on the one before. Every fix now has to be made twice, and the chains hide which controls a handler actually needs. I want one shared path for mute and polarity, and a compact way to fetch a channel's controls together. The visible behaviour must not change.

Today `MuteClick` and `PhaseClick` follow the same steps. Each takes the sender as a `TRzBmpButton`, reads its channel from the tag, finds the twin button under the other page's prefix, and copies `Down` to it. Mute then calls `SetMute` and `MirrorMuteToLinked`. Polarity instead sets a caption from `PolarityCaption` on both buttons, calls `SetPolarity` and runs `MirrorPolarityToLinked`. The two mirror functions walk the group through `links_.MirrorToGroup` with `Flag::Untouched`, find the main and backup buttons and set them down or up. Only the polarity version also copies the caption. `GainChange` and `MirrorGainToLinked` look up three or four controls in a chain, writing `edit ? Find... : nullptr` and testing only the last pointer.

I'll fold the two click handlers into one `ToggleClick` that takes a `Toggle` enum (`Mute` or `Polarity`). The twin handling stays shared. The mute branch sets the model, mirrors and returns early. The polarity branch keeps its current order: caption, then model, then mirror. The two mirror functions become thin wrappers over `MirrorButtons`, which takes both prefixes and an optional caption pointer. A null pointer means no caption is touched, which keeps mute from writing any text. I prefer a pointer to passing an empty `QString` because an empty caption is a real value, not the same as "leave it alone". I keep `MirrorMuteToLinked` and `MirrorPolarityToLinked` as named entry points so their callers don't change.

For the lookup chains I'll add a variadic `FindChannelControls<T...>(host, channel, prefixes...)` beside `FindChannelControl`. It returns an optional tuple that is empty when any control is missing or of the wrong class. A `static_assert` ties the number of classes to the number of prefixes. Callers unpack the tuple with a structured binding. This helper is better than a small struct per page because the same chains also appear in `DelayPage` and `ChannelNames`, and those should move to the helper at the same time. The header gains `<optional>` and `<tuple>`, and the class declaration drops `MuteClick` and `PhaseClick` in favour of the enum, `ToggleClick` and `MirrorButtons`.

One change in behaviour is hidden here. The old chains stopped at the first missing control. The helper now runs every lookup before checking, so a later lookup happens even when an earlier one failed. That should only matter if a lookup has side effects, and `FindPageControl` probably has none, but I should confirm it. The outcome is the same either way: if any control is missing, the handler returns or the mirror lambda returns false, just as before. The mirror lambdas also keep their order of prefixes, so any dependence on which lookup is tried first is kept.

Some details must come across exactly. The twin caption is still copied from `button->Caption()`, not recomputed. `MirrorGainToLinked` still uses `Flag::Set`, and the button mirrors still use `Flag::Untouched`. `GainChange` still uses the caller's `twinPrefix` for the third control, and the unpacked `edit` and `backupEdit` keep the same names the rest of the body relies on.

Tests should check three things:
- Clicking `rzbMute` on a channel sets its `rzbMuteBackup` twin to the same state, calls `SetMute` with 1 or 0, puts the group's buttons down, and leaves every caption unchanged.
- Clicking polarity does the same with `SetPolarity`, and both the clicked channel and its linked channels show the `SID_PHASE_ON` or `SID_PHASE_OFF` text.
- A channel missing any control is skipped without touching the others.

`FindChannelControls` should also get a test returning nothing when a single control is absent or has the wrong type.